Channel keys pile up without bound. Every membership change makes a new epoch key, and members are expected to keep every epoch's key. Over time the keystore grows indefinitely. Both owners and members should keep only a channel's most recent epochs, enough that posts still on their way stay readable. A failed keystore write must not leave memory and the file disagreeing.

Right now rotate_channel_key raises the group's epoch and adds a new channel key of that epoch to the secrets. It then rewrites keystore.json and returns the seed text. If the rewrite fails, the new entry simply stays in memory. Nothing ever removes old epochs, and the members' side keeps every key by design. I want a fixed window of kChannelEpochsKept latest epochs per channel, applied at the two points where a key enters. Those are rotation on the owner's side and accept_channel_key on a member's. An age-based cleanup or a separate pruning pass would be the alternatives, but pruning at insertion keeps the bound as an invariant.

Failure handling gets harder. On the owner's side, a failed write still leaves the new entry in memory, but the dropped keys have to be restored. On the member's side, memory should end up matching the file. The header comments in both places need updating. Tests should cover four things. Only the latest kChannelEpochsKept epochs survive after rotation or acceptance. Other channels' keys are untouched. A failed rotation write keeps the new key and puts back the dropped ones. A failed accept write leaves memory matching the file.